Header clicks on the results grid only sort when the main window wires them by hand. Anything else that builds a SortCommand, such as a test working from the window parts alone, gets no sorting from a header click. SortCommand should hear the grid's header clicks itself.

Today SortCommand is a plain class that holds a ResultsGrid reference. Its constructor sets the grid's sort order to descending when the grid is not sorted yet, so that the first click comes out ascending. It has no link to the grid's header clicks. In FrmMain, wiring blocks such as wireSortingAndSelection do that job, and those are being taken apart. As other command objects like ViewCommands start connecting their own signals in their constructors, the sort command should do the same. Then the test can build WindowParts plus a SortCommand and skip the whole FrmMain.

To connect, SortCommand has to be a QObject. So it gets Q_OBJECT and an optional parent that defaults to nullptr. This leaves the existing make_unique call in FrmMain working as it is. The constructor connects ResultsGrid::columnClicked to lvwFileList_ColumnClick, with this as the context, so the connection ends when the command is destroyed. The column number is still 1-based, and I need to check that columnClicked sends it in that form. The test's cleanup must reset m_sort before m_w, because the grid belongs to the window parts and the command should go first. Tests should check that a real header click sorts ascending first and descending on the next click.